In the integral window, a long result such as 500000000000.00 does not fit the result field, and part of the number goes missing without any sign. A value that does not fit should show how it starts, end in "…", and show the whole number in a tooltip. Short results should stay as they are.

Right now resout_ is a plain QLabel. It is placed at BoxX with a width of BoxWidth - 70 and the fixed FieldHeight, and it is selectable with the mouse. When the text is wider than that, the label just clips it, so a user can misread a large number. I want a label that shortens its text to the width it has, adds "…" at the end, keeps text() returning the full value, and sets that full value as its toolTip. I'd rather put this in a small ElidedLabel class than elide by hand in IntegralWindow, because the width can change and other result fields may need the same behaviour. I'll declare the member as an ElidedLabel pointer and forward-declare the class in the orvane namespace in the header. The object name and selectability stay the same.

The test should run a short case ("2.00") and a long case. In both, text() and toolTip() must equal the value. In the short case shownText() must equal the value. In the long case shownText() must end in U+2026, and with that character removed it must be a prefix of the value, so the start of the number is kept and the end is what gets cut.